When the quantizer splits one long note into several written values, the pieces come out as separate, untied notes. This happens when a note is held past a beat or across a bar line, or when its length needs two values, such as a quaver plus a 32nd. On the rendered score and in the BWW output, one held LA looks like two struck LAs. A piper reading the music would play a repeated note that was never there. Split notes should be marked as tied, drawn with a tie arc, and written with tie markers in the BWW text.

Right now GroupQuantizer::noteItems turns a note's length in 32nds into items through getItemsFrom32s. For each item it only sets the name. Nothing records that these items are one sounding note. A note that the grouping cuts at a beat boundary (the wrapper carries a `continues` notion) also loses that link, so a minim D becomes two plain crotchet Ds. I'll set `item.tied` on every value except the last of a note. I'll also set it on the last value when the wrapper continues into the next beat. Setting the flag on the item that ties onward, not the one tied into, fits a left-to-right renderer and BWW writer.

The renderer needs a small bit of state: the head position of the note waiting for its tie. When the next melody note is drawn, the arc goes from that stored head to this one, over the heads since stems point down. I reset the state at each row start, so a tie never stretches across a row break. The BWW writer should probably emit ^ts before the first tied piece and ^te after the last. That needs a check in the export code.

Tests: the existing LongNoteIsSplitAtTheBeat expectation has to change so its first D is tied. A new 2/4 test should cover three cases. The first is a minim LA after a gg gracing, where the ^ts must land after the gracenote. The second is a C held from the last beat of one bar into the next, where the tie spans the bar line. The third is an E of five 32nds written as Er_8 El_32 inside a beamed beat, where the tie markers must wrap only those two and leave the following Dl_16 Cl_32 untouched.